The error bounds stated for the FMA sine/cosine path don't match what the rounding tests use them for or what the reduction delivers. The rounding tests scale each bound by |h|, the double the result is rounded near, yet the bounds are stated against the exact result. The reduction's claimed absolute error is tighter than it can be when r is tiny. Two figures in the reduction's comment are also wrong. I want bounds that are sound as used and that match the proof scripts. Their assumptions should be spelled out, and the build should fail if those assumptions stop being small next to the final bounds.

Today the code declares three relative bounds for the rounding tests: kSinFmaErr at 0x1.8p-64 for table rows with A != 0, kSinFmaRow0Err at 0x1p-66 for rows with A = 0, and kSinFmaSmallErr at 0x1p-68 for the untabled |x| < 2^-7 case. They are described as relative to the exact result. The comment waves away the fact that the tests multiply them by |h| and not by the exact value. Next to them, kSinFmaReduceErr claims |(rh + rl) - (x - k pi/128)| stays below 2^-94 absolutely. sin_fma_eval.g and sin_fma_row0.g take that as given, and sin_fma_reduce.g proves it.

That reduction claim can't be right as an absolute bound. The comment on reduce_cw_fma says so itself. The recovery of r1 - rh is exact only while |r1| is well above |k P2|. Otherwise the recovered error is off by up to 2^-53 |r1 - rh|, so what the reduction actually guarantees is relative, for |r| at or above FMA_R0_MIN. Rechecking that comment, the k bound is off too. With |x| < FMA_CW_LIMIT and the 128/pi scaling, |k| is below 2^35.4, not 2^37.4. With P2 near 2^-60 that puts |k P2| below 2^-24.5, not 2^-22.5. I'll correct both figures.

I'll redo the bounds so they say what the tests mean: relative to |h| directly, with no "far less than the margin" step. Redone that way they come out somewhat looser: kSinFmaErr becomes 0x1.0cp-63, kSinFmaRow0Err 0x1.cp-66, kSinFmaSmallErr 0x1.cp-68. The Row0 condition should name |rh| >= FMA_R0_MIN, since rh is what the code compares, not r. One alternative is to keep the old figures and tighten the reduction until a 2^-94 absolute bound holds. That costs extra work on the fast path for a guarantee the evaluation doesn't need. Instead I split the reduction's contract in two. An absolute bound of 2^-75 covers the rows with A != 0. A relative bound of 2^-92 applies where |rh| >= FMA_R0_MIN, which the row-0 evaluation needs.

The proofs also rely on other things that were only implicit, and I want them named in the source. These are the bound on |rl| and the polynomials' approximation errors, relative for the sine and absolute for the cosine. I'll add them as constants. Then I'll add static_asserts that each input is a small part of the final bound. Every row with A != 0 has |y| >= 2^-7, so the absolute 2^-75 times 2^7 has to sit under 2^-4 of kSinFmaErr. The relative reduction error has to sit under 2^-24 of kSinFmaRow0Err. The rl bound has to stay below 2^-59, and the polynomial errors under 2^-9 and 2^-8 of kSinFmaErr. If someone later loosens a polynomial or the reduction, the build breaks instead of the proof quietly going stale. The Payne-Hanek path for |x| >= FMA_CW_LIMIT is far tighter, and its rl is within half an ulp of rh, so it fits the same contract.

The proof scripts in proofs/ and bounds.txt probably need updating to take these inputs and prove the new figures. I'll check each one against the constant it names. I also need to look at every use of kSinFmaReduceErr, since its meaning changes from a 2^-94 absolute claim to a 2^-75 one. Any code that relied on the old figure directly needs a look.

Tests should cover the cases these bounds protect. They should check correct rounding on known hard-to-round arguments for both sin and cos, in rows with A != 0 and in row 0. They should cover arguments whose rh falls just above and just below FMA_R0_MIN, and arguments very close to multiples of pi/128, where r is tiny. Arguments just below and above FMA_CW_LIMIT exercise the largest k and the switch to Payne-Hanek. The looser bounds should only send a few more cases to the second phase, so results stay correctly rounded.